Several picture and row-conversion sources each carry their own small CPU feature probe for AVX2, SSSE3 or the AVX-512 byte-permute extensions. The probes differ slightly: some cache the result and some do not. We want one shared place that answers "does this CPU support X", so that every kernel gets the same answer and new kernels do not add yet another copy.

In this file, an anonymous-namespace HasAvx2 caches __builtin_cpu_supports("avx2") on x86. On other architectures it returns false. PixelSpread::Build bails out early when it is false or when row_pixels is below kBlock. The other sources repeat the same pattern with their own copies. yuv has an uncached CpuHasAvx2 that tests also call, bt601 has its own HasAvx2, and RowGather checks both SSSE3 and a combined avx512bw plus avx512vbmi test. I am not keeping these helpers and exporting one of them. Instead I am moving all of them into a platform cpu header under a cpu namespace, so the checks no longer hang off one picture module.

The shared header has to do what each local copy did. It must return false on non-x86 builds, because this file's call sits outside any architecture guard. It should cache the result as most of the local copies did, and HasByteLanePermutes must keep requiring both extensions. Every caller switches to cpu::HasAvx2, cpu::HasSsse3 or cpu::HasByteLanePermutes. The old yuv::CpuHasAvx2 definitions and their declaration go away, and any remaining users still need a look. Tests should confirm that the portable fallback is chosen when AVX2 is absent and that the kernel list still includes AVX2 when it is present.